Key messages posted by the host give games an lParam that Windows would never produce. Every message has a repeat count of zero, and a key-down for a key that is already held does not show that the key was down before. Games that read the repeat count or tell a fresh press from auto-repeat therefore behave wrongly. Key messages should carry a repeat count of one and the correct previous-key-state and transition bits. The Alt context bit should keep working as it does today.

Right now PostKey builds lParam from the Alt flag (bit 29) alone. Only for WM_KEYUP and WM_SYSKEYUP does it also set bits 30 and 31. Bits 0–15 stay zero, so the repeat count is 0. A second WM_KEYDOWN for a key that is still held looks exactly like the first. The host has no record of which keys it has already posted as down. m_keyDown tracks state as NoteKeyState sees it, which probably differs from what has been posted, so I add a separate per-key array, m_keyPosted, updated as messages are posted. A key-up sets bits 30 and 31 and clears the entry. A key-down sets bit 30 if the entry is already set, then sets it. Every message counts once. I put this logic in a helper, KeyMessageParam, so the modal-layer branch and the normal branch both use the same value. Virtual-key codes of 256 or more get no entry, so they skip the bookkeeping.

The test sends down, down, up, down for Shift. It checks that every message has a count of 1. It checks the bit pattern for each step: none set, was-down, was-down plus releasing, then none set again after the release. It also confirms that an Alt-held key keeps bit 29 and still has a count of 1.